This compression test file has drifted from the project's clang-format style. Its includes are out of alphabetical order, a range-for is written `size: {...}` without a space before the colon, and one assertion is wrapped across two lines when it fits in one. It should be reformatted so the formatting check passes and diffs stay clean. Behaviour must not change.

The test for CommonUtility::compressFile covers round trips, empty and odd sizes, and failures. It is written in a layout that the formatter does not produce. The include of support/tempdir.h comes before support/files.h. The loop over sizes in EmptyAndOddSizes writes `const size_t size:` with no space before the colon. In Failures, the wide-string EXPECT_TRUE call is split over two lines even though it fits within the column limit. Sibling sources probably show the same drift: range-for colons, wrapped signatures, constructor initializer lists, and include order. So this looks like a formatter config change, or a tree-wide clang-format run, rather than a one-off fix.

I'll apply the formatter's output, not hand-edit. That keeps the file identical to what the style check expects. The edits are whitespace and include ordering only. Swapping the two support includes is harmless because they are independent headers. No new assertions are needed. The existing tests should simply keep passing, which confirms nothing semantic moved. I still need to look at whether the formatting check covers every other file touched by the same run.